Each page keeps finished elements as pixels so they can be copied rather than repainted, but all of them together share one fixed allowance. Deleted elements are only hidden and live as long as the page, so their pixels can keep filling that allowance. Once it is full, newly shown elements are painted from scratch every time. When the allowance runs out, hidden elements should give up their pixels before shown ones lose out. Kept pixels must still look exactly like fresh painting, and the total must never exceed the allowance, which tests need to be able to set small.

Today `ElementTiles::keep` works out a tile's bytes at four a pixel. It refuses when one tile passes `MaxTileBytes` or when `m_bytes` plus the new tile would pass the file-level `MaxKeptBytes` of 48 MiB. Nothing is ever released on the way to that limit. Elements of a page are never destroyed, only hidden, so a tile kept for an element that is later deleted stays counted. A long editing session can fill the allowance with pixels nobody will see again. After that, every visible element falls back to painting.

I will move the limit into the class as a defaulted constructor argument, `DefaultMaxBytes`, so behaviour is unchanged by default and a test can choose its own limit. The check moves into a `roomFor` helper. When the new tile would overflow, it walks the tiles and forgets those whose element is not `Visible()`, then checks again. I considered evicting by age among visible elements too, but the problem is waste on hidden ones. Evicting shown elements would trade one repaint for another. Hidden first is the smallest fix that matches the need.

Walking every tile on each refused keep would be wasteful on a full page, since every paint of an unkept element would trigger a sweep that finds nothing. So I remember `m_bytes` and the index generation at the last sweep, and sweep again only when one of them has changed. That only works if hiding an element changes the generation. Right now `PageSurface::elementShown` tells the index only when an element is shown, and the generation's own comment mentions filing, showing and raising, not hiding. I will add `PageIndex::hidden()` to bump the generation and call it when an element becomes invisible, and I will widen that comment.

`forget` currently empties the pixels and subtracts their bytes but leaves `painted` set. `size()` counts by `painted`, so a forgotten tile would still be reported as kept. I will clear `painted` there, and add `keeps(element)` so tests can ask about one element. An element shown again after losing its pixels then starts over like any other tile, kept afresh if there is room.

The test uses three stretched 40 by 40 pictures, each covering 600 twips at 15 twips a pixel, so each needs 42 by 42 device pixels. The limit is set to exactly two such areas. Elements are kept from their second paint, so I paint twice with tiles and compare against a paint without them. The check also requires `bytes()` to stay within the limit. First, elements 1 and 2 should be kept. After 1 is hidden, its pixels should give way and 3 is kept. After 1 is shown again, nothing hidden remains to give way, so the kept set stays 2 and 3. I will pull the painting loop out of `copiesDrawWhatDrawingDraws` into a shared `paintedPage` helper, with the same clip, scale and options, so both tests paint the same way.

Beyond unit cases, I want the designer monkey to check, every 50 actions, that grabbing the page view with its caches matches a grab after `clearCaches()`. That catches any mismatch the sweeping or new generations might introduce in real editing sequences.